The two reference-returning call entry points on Brewgate, callStaticAs and callObjectAs, each carry their own copy of the same preamble. Each resets status, derives the declared result type from the result letters, bails out with nullptr on failure, and then builds the call site. The copies can drift apart, so a fix to one can silently miss the other. I want that shared preamble written once so both functions are certain to behave identically. Their public signatures, status handling and return values should stay unchanged.

Right now both callStaticAs and callObjectAs set status to 0 and call referenceResult with their own function name and resultLetters. On a nonzero status they return nullptr before touching the va_list. Otherwise they build a CallSite from the function name, methodName, orEmpty(letters) and the result string. From there they differ only in the dispatcher they use: staticCall<jobject> with className, or instanceCall<jobject>. Everything up to that dispatch is duplicated verbatim, and that duplication is the only real problem.

I'll pull the common part into a small templated helper in an anonymous namespace. It takes the status reference, the function name, methodName, resultLetters, letters, and a callable that receives the finished CallSite and performs the dispatch. A lambda capturing by reference lets each public function keep owning its va_list. The variadic start/end has to stay in the variadic function itself, so the helper can't absorb it. The lambda captures args and, for the static case, className.

One ordering change needs care: va_start now runs before the result letters are checked, whereas today the early return comes first. That is harmless, because va_end is still reached on every path after the helper returns. The result string lives in the helper's frame while the core runs, so the CallSite's result.c_str() stays valid for the call's duration. Tests should pin down three things for both entry points. Invalid result letters yield nullptr with the same nonzero status as before. A null letters pointer still behaves as an empty argument list. A successful call still returns the object and leaves status at 0.